Tests that run the installed tool each build their own setup by hand: a temporary folder, sometimes their own CodeTable folder, an installed copy, the settings file written directly, and the run call with its working folder. Each suite repeats this setup slightly differently. Have all these tests share one setup, so that a test only states whether it needs its own code tables.

Right now the exit-code test starts with a TempDir, creates dir.File("CodeTable") so that its tables stay out of the build's, and calls InstallTool on the folder. The sheet, check, font-file and leftovers suites do the same, while the held-sheet, held-target and console suites only make a TempDir and call InstallTool. Each does it a little differently: in SetUp, in member initialisers, or inline in a plain TEST. The order matters. The CodeTable folder has to exist before InstallTool runs. Otherwise the installed tool links the build's folder, and tables written by the test would end up in the package. That rule currently lives in scattered comments.

I am moving this into a shared InstalledTool fixture in support/installed_tool.h. Its constructor takes CodeTables::Own, and it provides dir, exe, Settings and RunTool. Tests that need no private tables can use it directly through a using alias. In this file, ExitCodes becomes a struct that asks for its own tables, and the test becomes a TEST_F. The comment about keeping tables out of the build moves onto the struct. The test still has to write two.bin and rows.bin under dir's CodeTable. The existing assertions already pin down that behaviour, so no new test is needed.